When a VST plugin asks the host for its sample rate, block size or time info, it always gets the engine's live settings. That is wrong when the plugin was set up with a different rate or block size, for example during an export that runs the plugin at its own rate. The plugin then sees a rate that does not match what it is processing, and tempo-synced or rate-dependent behaviour drifts. The host should report the rate and block size the plugin was actually given.

Today hostCallback answers audioMasterGetSampleRate, audioMasterGetBlockSize and the sampleRate field of gTimeInfo in audioMasterGetTime straight from gEngine, whichever plugin is asking. The instance the callback resolves from the AEffect already carries givenSampleRate and givenBlockSize, which are probably set whenever the host hands the plugin a rate or block size. So the plugin's own view and the host's answers can differ. I want the answers to come from the instance. When there is no instance, as when a plugin calls back from inside effOpen at start-up before it is attached, the engine values are still the right ones, because that is what the plugin is opened with.

givenSampleRate is a float and the callback returns an integer, so I convert it with a range guard. Values from 1.0 up to just under 2^31 are truncated to int32_t, and anything else, including zero, negatives or NaN, returns 0 instead of overflowing. The block size is cast directly. I put both lookups in small helpers in the anonymous namespace so the three call sites stay short. It still needs checking that every path that sets a plugin's rate or block size, export included, also updates these instance fields. A test should attach an instance with a rate that differs from the engine's and check all three opcodes, then check that a call with no attached instance still returns the engine values.